The program's diagnostic output is plain, uncategorised qDebug and qWarning lines, so a user or maintainer cannot filter recording and startup messages by area or silence chatter without losing real warnings. The wanted outcome is for every message in the video recordings code, and the rest of the application, to belong to a named logging category. Messages are then grouped and can be switched on or off per area.

Today VideoRecordings writes through the default Qt logger. listCutOff uses qDebug for each recording removed because it had no frame and for each cut-off recording it lists. open uses qWarning when recordingNote.add fails. None of this carries a category, so QT_LOGGING_RULES or a custom message handler cannot single it out. I am giving the application a main-window category and a capture category. This file belongs to the main-window side, like RecordingNote, so I include mainwindowlog.h and drop QDebug, since the category macros come with the new header. The debug lines become qCDebug(mainwindowLog) and the warning becomes qCWarning(mainwindowLog). I keep .noquote() so the note error still prints without quotes.

The message text stays the same, so anyone grepping logs still finds it. Severity stays the same here too. The capture code goes further and promotes some "ERROR:" debug lines to warnings, but nothing in this file needs that. A test should check that the listCutOff and open messages come out under the main-window category, and that the debug ones disappear when that category's debug level is turned off.